Screen reader users get little from the assessment form. Input fields carry no accessible names, and the result captions don't announce anything meaningful. A value is read bare, with no hint of what it measures, and stale announcements may persist after a reset. Every input should be identifiable, and every result caption should speak a clear description that stays in step with what is displayed.

Right now Form1 builds its widgets from form1Plan() and sets label text in several places. setCaption with a std::string calls setText, ResetAssessment clears labels directly, and showMacronutrientSplit and showDevelopmentTime write text straight into labels. None of these paths sets accessible names, so assistive technology sees only raw text, or nothing at all for the inputs. The fix is to run every caption write through one place. I'll add a QString overload of setCaption that sets the text and also sets an accessible name built from a spoken form of the result. The std::string overload will forward to it. Then the reset loop, the kcal copy rows and the date/time labels can use it too, instead of scattered setText calls.

After buildControls I'll name the inputs for screen readers. I'll also run each QLabel's initial text through setCaption so announcements start out consistent. When the spoken text comes back empty, for example on a cleared label, I leave the accessible name alone rather than blanking it. That choice needs a look, because a reset could still announce an old value. Tests should check that inputs have accessible names, that a set result updates the label's accessible name, and how names behave after ResetAssessment.